In IF EXISTS and IF NOT EXISTS, a query whose select list is only stars, such as SELECT * FROM t WHERE …, is compiled as if its rows were read. Every column of every table is expanded into plan items. That is wasted work, because only whether any row comes back matters. Such checks should compile without expanding the stars, and their results must not change.

Today `holds` calls `planFor(*s.exists)` and `precompile` calls `precompileKept(*s.exists)`. Both reach `compile`, which treats the query like any SELECT. For each star it walks the matching sources and reserves and pushes an item for every column of the table. For an existence test those items only cost time, because `holds` just sets `top = 1` on a non-aggregated plan and asks whether a row comes. I want the compile to know it is serving an existence check. The caller holds that knowledge, but `compile` recurses for subqueries, so adding a parameter would have to be threaded through. I use an executor flag, `existenceOnly_`, instead. `compile` takes it with `std::exchange`, so only the outermost SELECT sees it and nested subqueries do not. A scoped helper, `forExistence`, sets the flag and clears it with an RAII guard, so a thrown SqlException or StaleCatalog cannot leave it set.

Skipping applies only when every item is a star and ORDER BY is empty, since ORDER BY might refer to select-list columns. A qualifier still has to match a source, so `matched` is still set before the skip, and an unknown qualifier probably still raises its error. A test should check that IF EXISTS (SELECT * …) and IF EXISTS (SELECT t.* …) keep giving the same answers, including with outer joins. It should also check that a bad star qualifier still fails, and that a later ordinary SELECT * gets its full column list.